A station can only be run from a weather file on disk. For a gridded weather source such as a NetCDF grid, every cell must first be converted by olive-wx into its own weather file before olive can run it, which costs disk space and time across a whole grid. Callers that already hold a cell's series in memory need to run the station straight from that series. The run must match exactly the run of olive on the file olive-wx would write, with the same weather and the same messages. Such callers also need the journal that a completed station run applied to the shared files.

Today `RunWithSink` builds a plain `DiskFiles` and passes it to `ReadInputs`, so the weather file named on the command line has to exist on disk. Each pass then reaches `PreparePass`, which calls `readwx` on `sim.in.WxFilename`. No path lets the weather come from anywhere else. `RunStation` commits the journal and then drops it, so a caller running many cells cannot see what was applied.

The weather reader gains `readwxSeries`, which reads a `StationSeries` as if it were the file olive-wx writes of it. It gives the same weather and the same messages, with lines counted as in that file, and it names the file as `wxfile` in messages. That decides most of the design. I keep the command line as it is and treat its weather file name as the station's key, the cell name plus ".wx". `RunPlace` gains a `weather` pointer. When that pointer is set, `PreparePass` calls `readwxSeries` with `sim.in.WxFilename`, so messages still name the file the user would recognise. Otherwise it calls `readwx` as before. `RunPasses` forwards the pointer, so the second pass after a missing soil-water row reads the same series. Both functions default the argument to nullptr, so existing callers do not change.

`ReadInputs` still checks that the weather file can be opened, and I would rather not give it a special case. Writing a temporary file per cell would work, but it brings back the disk traffic I am trying to remove. So I wrap the input files instead. A small `SeriesFiles` class reports the key as openable and reads it as an empty string. Every other name goes to an inner `DiskFiles`, and so does `Problem`. The key is `args.back()` only when `place.weather` is set and `args.size() == kRunParameterCount`. Otherwise it is empty, and `IsKey` refuses to match an empty key, so a malformed command line falls back to plain disk behaviour and gets the usual complaint. I still need to confirm that `ReadInputs` only checks whether the weather file opens and never parses its contents, because an empty string would fail any parse. I also need to confirm that the weather name really is the last of the run parameters.

The warming scenario is unaffected. `TempIncr` writes into `sim->in.wxcons`, and that goes to `readwxSeries` just as it goes to `readwx`. Shared work such as the soil-water table still goes through `sim.files.Shared()`, so it does not depend on where the weather comes from.

For the journal, `RunPlace` gets an `applied` pointer, and `RunStation` copies the journal into it right after `CommitRun`. Only a completed run reaches that point. A stale commit then loops again, so each retry overwrites the copy, and the caller ends up with the journal of the last committed attempt. The other changes shown go with this. `NetcdfSource` becomes a `WxSeriesSource` that exposes cell names and block ranges, and the shared value checks in the weather reader are factored out so that the series path reports impossible values identically.

Tests should pin down equivalence. A run from a series must give output and messages byte-identical to olive on the file olive-wx writes for that series, including a series with impossible values, with more than 20 of them, and with a missing soil-water row that forces a second pass. A run with a series whose key has no file on disk must succeed. A wrong parameter count with `weather` set must still report the missing file. Finally, `applied` must hold the committed journal after a completed `RunStation`.